The exit-status tests cover only two endings today: a normal run that exits 0, and the stop when the class table is missing, which exits 1 with its message. The README has a table of every kind of ending, with its status and its message on standard error, and scripts that drive zel depend on that table to tell a good run from a failed one. Every line of that table should be checked against a real run, status and exact message both. The tests should also fail when the README table and the checked endings drift apart.

Today the exit-status tests build a small working folder by hand and check one normal run (status 0) and one abort, the missing class_combine.csv stop, which exits 1 with "Program aborted in zel @ 211". A third test covers standard input running out during the dialogue. Every other ending the README lists goes unchecked: the early end with several outlets, the map or parameter file errors, overflowing values, side files, a file the run writes that cannot be opened, I/O errors that exit with 2. A change to any of those messages or statuses would pass the tests without notice, even though scripts read them.

I want one table-driven test. Each entry carries the README's wording for the ending, a set-up closure that writes inputs into the temp folder, the typed standard input, the expected status and the exact stderr text. Most endings are small changes to the 4 x 3 ensim fixture, so I use one small set-up struct with default map text, answers lines and a class-table flag, and designated initialisers override only the part that matters. Map corruption goes through map_fixture_with, answers through answers_file, and the parameter-file case edits the bundled example's dora_par.csv with a little with_line helper. I could write a separate TEST per ending, but one list lets a second test walk the README table row by row. It matches the status and the leading text of each row with the entry at the same place, and it also checks that the table and the list have the same number of rows. So a row added or dropped in the README fails the tests, not only a message.

Some endings need tricks. Open failures use a directory created under an output's name, such as new_shd.r2c or kzr_spec.new. The write failure uses a symlink to /dev/full. The input-named-as-output case renames dora.map to new_shd.r2c. The allocation failure needs a million-cell map from mapgen and an address-space limit. run_zel therefore gets a shell_prefix argument, placed before the quoted binary in the same shell, so "ulimit -v 60000; " applies only to zel. Under AddressSanitizer that limit would break the sanitizer itself before any grid is allocated, so entries with a prefix are skipped when __SANITIZE_ADDRESS__ is defined.

Messages must match byte for byte, leading spaces included: " Program aborted" and " Program ZEL aborted @ 1966" both begin with a space, and the open failure gives two lines. For status 0 I also check that new_shd.r2c exists, so a silent early exit cannot pass as success. The early end with two or more outlets exits 0 but prints "Normal ending @ 3807" on stderr, and the test pins that down. SCOPED_TRACE with the README line shows which ending failed. Each entry gets its own TempDir, so no leftover files carry from one ending to the next.

Other things need a look too. run_zel's signature changes. The README table has to list these endings in this order with this wording. The example's console_answers.txt must drive the bundled example to the point each failure needs, and mapgen has to be linked into this test.

What the tests pin down: the status and the full stderr text of every documented ending, a written output file on normal runs, and a README table that lines up one to one with the checked endings.